When a file or folder name contains control characters (escape, bell, other C0 codes, DEL, or the C1 range), the name shown to users carries those characters raw. In a terminal they can move the cursor, retitle the window or clear the screen, and in a label they garble the text. Every displayed name should show each such character visibly as \xNN, matching how stray bytes already appear, while ordinary names look exactly as they do now.

NativePath::Display has three exits today. It returns the path untouched when hasStrayBytes finds nothing. Otherwise it returns the GB18030 reading of the encoded bytes when that decodes cleanly, or else it falls back to Escaped(path). None of these exits looks at control characters, so a name like "cache" followed by ESC ]0;pwned BEL reaches the status bar or stderr as is. Each exit needs the same final pass. I'll add a small isControl test (below 0x20, or 0x7f up to but not including 0xa0) and a controlsShown filter that wraps all three results. The GB18030 reading and the Escaped output can both still hold controls that were valid text in the name, so the filter has to run after them, not before. C0 characters and DEL become a single \xNN. A C1 character becomes \xc2 followed by its own byte, because those are its UTF-8 bytes in the name and that is how a stray byte would be written. The filter returns the string unchanged when it holds no control, so the common case doesn't allocate.

Tab and newline in a name count as controls here too. That is fine for a name. The terminal status code does its own filtering for whole messages and keeps their line breaks. LotView should now pass the folder through Display as well. Tests should pin down several cases: ESC and BEL showing as \x1b and \x07; U+0085 showing as \xc2\x85; a plain name coming back identical; a name with stray bytes still going through GB18030 and then getting its controls shown. The window test should confirm that the status bar message has no character below 0x20.